In follow mode, a graph the user has zoomed into (with the wheel, say) loses its zoom every time lines are appended to the data file and the window redraws. That makes zooming useless on a growing file. Zoomed graphs should keep their zoom when only lines are added. Any other reload, such as a file replaced by rename, should still drop the zooms, as Redraw All does.

Right now TFollow_Control::Begin_Load takes the pending action and hands the previous page set to the follower, so for an addition only the buffer carries over. The new page set is built fresh, so every graph's zoom is gone after an append. The follower seems the wrong place to add zoom handling, since it deals with data. I would rather have the control collect the zooms of the previous set in Begin_Load, only when the action is Append, keep them in a new member, and apply them in Load_Data once follower.Appended() confirms the append really happened. The helpers for this, Zooms_Of and Apply_Zooms, go in pages/d_pagezooms.h.

The zooms have to be cleared at the start of each Begin_Load and again after Load_Data. Otherwise a stale set could survive into a later full load, or into a load where the follower fell back to a full read. Apply_Zooms needs to skip pages and graphs the new set does not have, in case the setup changed. Zooms_Of(nullptr) should give an empty list. The tests should check several things: a wheel zoom survives an append, the other graphs rescale to the longer data, a file replaced by rename clears all zooms, and a reset zoom matches what a full load finds.